On X11, forms shown through the SDL backend get the wrong title-bar buttons and window-manager behaviour. Today only two things reach the window: whether it is bordered and whether it is resizable. A dialog or tool window still shows minimise and maximise buttons. A form without biSystemMenu still has a close button. Clearing biMinimize or biMaximize changes nothing. Forms should look and act as their BorderStyle and BorderIcons say, as they do on other platforms. Otherwise users can minimise modal dialogs, maximise fixed-size windows, or close forms that were meant to stay open.

Right now SetVisible reads the form's BorderStyle just before it shows the window. From it I work out two SDL_bools. Bordered is false only for bsNone, and resizable is true for bsSizeable and bsSizeToolWin. Inside Guarded I pass these to SDL_SetWindowBordered and SDL_SetWindowResizable, install the hit test for borderless forms, and show the window. BorderIcons never goes anywhere, and SDL has no call for per-button decorations, so the window manager puts its defaults on everything else. On X11 the usual way to say which functions and decorations a window gets is the _MOTIF_WM_HINTS property. It holds five 32-bit fields: flags, functions, decorations, input mode and status.

I'll split the job into a pure mapping from style and icons to a hints value, and a small X11 writer. Keeping the mapping pure and outside the anonymous namespace lets a test check it without any display. For bsNone I set only the decorations flag and leave decorations at zero, so nothing is drawn. Every bordered style gets move plus border and title. The sizeable styles add resize and resize handles. Close and the menu decoration depend on biSystemMenu. Minimise and maximise buttons are only allowed for bsSingle and bsSizeable, because dialogs and tool windows never have them. Within those two styles they also require biSystemMenu, which matches how Windows treats the icons.

Order is the subtle part. SDL's bordered and resizable calls write Motif hints of their own on X11, so my property has to be written after them or it gets overwritten. That is also why I write it in SetVisible, inside the same Guarded block and before SDL_ShowWindow: the window manager reads the hints at map time, and the border style may have changed since the window was created. The writer has to do nothing when the WM info can't be fetched or the subsystem isn't X11, so Wayland and other drivers keep SDL's behaviour. I still need to check that SDL_syswm.h and the Xlib headers are already included in this file. I also need to check that TWindowManagerHints, with its bit constants, is declared in the header next to the function so tests can use it.

A test should pin down the mapping table. bsNone gives decorations only, with zero decorations. bsDialog and the tool-window styles never get minimise or maximise, even when those icons are set. bsSingle and bsSizeable gain each button exactly when its icon is present together with biSystemMenu. Without biSystemMenu there is no close, menu, minimise or maximise at all. Resize and the handles go together and only for the sizeable styles.